The X server test sources don't follow the project's usual formatting. Several table rows and calls run well past the column limit, and the gtest include sits in a block of its own ahead of the X11 headers instead of being sorted with the other angle-bracket includes. A formatting check over these files, or any later run of the formatter, would rewrite them and bury real edits in noise. I want the input, window and event-dispatch tests to match the house style exactly, with no change to what any test does or checks.

The real-input test file has two row tables, one for pointer and keyboard actions and one for window changes. Each row holds a description, a lambda that drives the server, sometimes a handler name, and the expected calls. Many rows are packed onto one or two lines that run far past the limit the rest of the code keeps to. The "focus given away" row, with its XSetInputFocus call on the root window, is the worst. The header also opens with gtest, then a blank line, then the X11 headers, which is not how the sorted include blocks look elsewhere. The sibling files have the same problems: an over-long XGetWindowProperty condition, one-line switch cases in maskFor, long XGetImage and EXPECT_EQ calls, and a header comment that overruns.

The cause is that these files do not match what the formatter produces. Fixing the odd line by hand would leave the files half-conforming, and the next formatter run would still touch them. So I'll run the project's formatter over each test file and take its output whole. That keeps the layout reproducible, and later edits stay small.

For the row tables this means a row that fits stays on one line. "moved", "Shift held" and the short key rows keep their compact form. A row that does not fit gets split into one element per line: the description, the lambda, the handler name, then the expected calls. That reads better than a row wrapped at some arbitrary point, because the columns line up from row to row. The "right button pressed" row becomes three short lines even though its expected calls are just an empty brace pair, and that is fine.

The include change needs care. Once gtest is sorted into the same block, it lands after the X11 headers. X11 defines macros such as True, False, None and Bool, and gtest's headers now see them. The reordered files probably still compile, because the includes were sorted rather than dropped, but I have to build every affected test to be sure. If a clash turns up, the fix belongs in the formatter's include categories, not in hand-placed exceptions. The standard library block (vector, functional, string, chrono, cstdint) stays a separate group below.

Some content must come through byte for byte. The Latin-1 and UTF-8 title literals with hex escapes can only be broken between initializer elements, never inside a string. The comment about format-32 data being sign-extended C longs keeps its wording. The event-dispatch header comment only reflows at the word "become". The expected integers in the tables, such as 0x02 for the right-button state and the virtual-key codes, must not move between rows.

Nothing here changes behavior, so no new test is needed. What has to hold is that every existing test still compiles and passes with the same results, and that running the formatter over these files afterwards produces no further changes. That second condition is the real goal: the files become stable under the project's own formatting.